The QpbcRelease test that checks that a QPK without a GUID keeps the one from its first build puts a gtest assertion inside a brace-less `if` within a brace-less `for`. That form is hard to read and can draw compiler warnings. The test should say the same thing in plain braced blocks.

The test rebuilds, then compares `before` and `after` byte by byte. The comparison skips the 38-byte GUID field that starts at `kField` (40 + 4), since that field is checked on its own against `guid`. Today the loop and the condition have no braces, so `ASSERT_EQ` is the bare body of an `if`. gtest assertions probably expand to their own if/else, so this nesting is the classic dangling-else shape. Compilers may flag it, and a reader has to think about which `if` the `else` belongs to.

I'll wrap the `for` body and the `if` body in braces and leave the logic alone. The bounds `i < kField || i >= kField + 38` stay exactly as they are. `ASSERT_EQ` still stops at the first differing byte and reports its index. This matches the rest of the cleanup going on nearby, so nothing else in this test needs to change. The test's meaning stays the same: every byte outside the GUID field is identical across the two builds.